Keyence listener and status code route every status change and every scanned QR line through a wrapper that silently discards whatever the emitter throws and skips an unset emitter. Failures to reach the page therefore vanish without trace, and each call site carries this extra indirection. The listener should call the emitter directly, so delivery errors are no longer hidden. Each status change and each scanned line should still reach the page once, exactly as now.

Today `emit_quietly` wraps every call in the Keyence listener and in `refresh_keyence_status`. It checks that the `Emitter` is set, calls it, and swallows any exception. The header comment justifies this by saying the page learns the state again at the next change. That holds for `kKeyenceStatusChanged`, but not for `kQrScanned`: a dropped line is simply lost. More generally, hiding every emitter failure here means the listener code decides how delivery errors are handled, when it should leave that to whoever owns the emitter.

So I will remove `emit_quietly` from both the source and the header, and call `emit(event, payload)` directly in `set_connected`, `hold_connection`, `clear_connected`, `stop_listener_task` and both branches of `refresh_keyence_status`. I prefer this to keeping the wrapper and just logging the exception, because that would still leave the listener choosing how delivery errors are treated. Two edge cases need a look. First, the wrapper tolerated an empty `Emitter`. A direct call on an empty one would probably throw, so I need to check that every caller always passes a real emitter. Second, `set_connected` and `stop_listener_task` run the emit while holding the generation lock, after `exchange` has already flipped the flag. If the emitter throws, the `lock_guard` still releases the lock, but the flag stays changed and the exception escapes into the coroutine.

A test should pin down that each connect and disconnect change fires exactly one status event, and that each scanned line is emitted once, in order. It should also pin down what a throwing emitter now does to the session task.